When a roomful of phones searches the song library at once, every keystroke-driven search goes to the library on its own, even though most phones are typing the same first letters. The server does the same lookups over and over, and under load that work competes with the host's window and sound. Identical searches made close together should be answered without searching the library again. A short delay before newly added tracks show up on phones is acceptable.

Today SongFinder::Search borrows a Reader from the idle pool and runs the library search for every request. Phones typing popular names send the same prefixes, so most of that work repeats. I will move the existing body into a private SearchLibrary. Search will check a map keyed by the limit and the words, since a different limit gives a different answer. A hit younger than 30 seconds is returned as is. Otherwise it searches, stores the answer with its time from a steady clock, and returns it. The cache gets its own mutex, separate from the reader pool's, and I release it during the search so other lookups are not held up. Two phones that miss at the same moment may both search, which is acceptable.

To bound memory, once the map reaches MostCached entries I drop the expired ones, and if that does not free room I clear the whole map. That is cruder than LRU but simple and cheap. The header comment should admit that a track added by the host can take up to CachedForMs to reach phone searches. Tests should pin down that the same words within the window return the stored answer, that a different limit misses, that an entry expires after the window, and that the size stays bounded.